The driver library has no way to build or inspect an employee directory. Users need to import CSV files, one per table and all or nothing, into an SQLite directory. They also need to list a directory's tables, columns and row counts, optionally as JSON and also for Jet files. The command-line tool must reach this through the DLL like the other commands.

The DLL already exports C entry points such as olconn97_store and olconn97_demo_store. olconn97_store takes argc/argv, copies the arguments into strings and hands off to a C++ command runner. Directory work has no export yet, so the front end cannot reach it. The header is to declare olconn97_directory with the import and show operations. The loader struct and Resolve binding get the new symbol, and the CLI gets a RunDirectory wrapper. This file still needs the definition.

I'll follow the olconn97_store pattern of copying argv into a vector of strings. A null argv entry becomes an empty string rather than crashing. Then I forward to RunDirectoryCommand along with the shared shell service from Shared().services.shell() and the standard streams. Unlike store, there's no connection-opening lambda, because the directory command probably works on files directly. Tests should pin down exit codes 0, 1 and 2, import rolling back as a whole when one CSV fails, and show --json output on both SQLite and Jet files.